Split heuristics each override the public scoring entry point directly, so nothing common runs around a heuristic's score. A scan in the split search cannot rely on failures being reported and handled the same way for every heuristic. Each one re-implements only its own bookkeeping, and a failed or unusable evaluation can slip through into the search. I want every heuristic's scoring to pass through one shared entry point owned by the base class, with subclasses supplying only their specific computation. Callers should keep using the same public call they use today.

Today RegressionESH, SLRRegressionESH, SSReductionESH, SLRSSReductionESH, FTestESH and ClassSingleStatESH override `calculate(split, node, g)` directly. Each override computes `value` and returns a success flag; all but the two SS reductions also reset `acceptable` and look up their members through `nodemetrics::member_of_kind`. Because the public method is the virtual one, the base class never gets control before or after a subclass evaluates. Any check that should apply to every heuristic would have to be copied into each override. The split search is starting to treat "could not count or score" as a hard failure, so I want that behaviour to be the same for every heuristic.

The plan is to give the subclasses a separate virtual hook, `compute`, with the same signature. The base class then probably keeps `calculate` as the non-virtual public entry that calls it, so shared handling sits in one place. In this file that means renaming each override from `calculate` to `compute` and leaving its body as it is. I considered adding the common checks to each override instead. That spreads the rule across classes and is easy to miss in the next heuristic, so I prefer the single hook. The header declarations, including ClassSingleStatESH's `override`, change to match. NCompoundESH needs a `compute` as well, and the base class needs the wrapper. I still have to look at how that base is set up.

Two call sites need care. `SSReductionESH::sum_members` calls the parent's implementation explicitly. It has to call `NCompoundESH::compute` rather than `NCompoundESH::calculate`, or the shared wrapper would run twice for one evaluation and could reset state in the middle. `FTestESH::compute` is different: it evaluates its wrapped `member` through `member->calculate`. That should stay on the public entry, because the member is an independent heuristic whose result deserves the common treatment.

Edge cases: the function bodies are unchanged, so `acceptable = false` is still set at the top of the leaf heuristics. `SSReductionESH` still sets `acceptable = true` before summing its members. SLRSSReductionESH still reuses `sum_members` and only differs in forming `value` as the negated sum of branch and rest impurity. I also need to search the whole project for other `calculate` overrides. Any missed one would stop compiling only if it is marked `override` and the base method is no longer virtual, so unmarked ones need checking by hand.

Tests should pin down several things. Each renamed heuristic should give the same `value` and `acceptable` for fixed split and node statistics as before. The F-test should still fail when its member fails. A compound SS reduction should sum its members exactly once.